A hard-link entry in a RAR archive can carry a link target with an embedded NUL byte. When the target reaches the system call, the path stops at the NUL, so the link can name a different file than the archive records. Such an entry should be refused with a create error and should leave nothing in the destination, including no temporary files.

Today ExtractLink builds the target string from the archive entry, swapping backslashes for Windows symlinks. When testing it returns success; otherwise it goes on to open the folder node and create the link. Nothing checks the target for a NUL byte. A std::string can hold one, but the C path API reads only up to it. So a target such as "f\0/../../outside/victim" is judged by the checks in one form and acted on by the OS in another. I want to reject any target containing '\0' with ERAR_ECREATE. The check goes just after the test-mode return and before folders.Open, so no directory node is opened and no partial state is left behind. Checking for the NUL at this point is simpler and firmer than trying to make every later path check aware of NULs.

For the test, I am extending the existing HardLinksStayInsideTheDestination case with a fourth link, "cut", whose target is a 24-byte string with an embedded NUL. The test should expect the codes {0, 0, ERAR_ECREATE, ERAR_ECREATE}. It should also confirm that dest/cut does not exist and that no temp files remain in dest. The existing assertions for the working link and the "escape" case stay as they are.